Exporting an instrument's history, which joins several recordings, to CSV has to handle the gap rows where samples are missing. Today such a row would be written like a sample. It should be a line of empty fields, so that scripts see the break and still read each column with its type. Other tables need to be written with the same UTF-16LE and CSV encoding as this file.

CsvBytes writes the header and then, for every row of the table, one field per column: the time column as ISO local time and the others as numbers or texts, each passed through AppendCsvField. A history table now holds gap rows, which have no number, a "间断" text in the time column and NaN values. If they go through the normal path, scripts probably get a fake timestamp or a non-numeric cell in a numeric column. I check table.IsGap(r) first and write columns − 1 commas and then "\r\n". Empty fields keep every column parseable as its own type, and the line still marks the break. Skipping the row would hide the gap, so I don't.

AppendUtf16Le and AppendCsvField move out of the anonymous namespace so that other tables can reuse them, and the header declares them. Tests should check that a gap row comes out as exactly columns − 1 commas plus CRLF, that sample rows around it are unchanged, and that a single record's CSV stays the same.